Under lighttpd, the request log loses lines. lighttpd sends SIGTERM as soon as it has the whole answer, which can be before the program has written its log line. Over 80 alternating WSDL GETs and PUTs, only 71 lines came out. Every request that gets an answer should get its line.

Separately, pointing the log at a FIFO with no reader hangs the process. A CGI process stays stuck after it has answered, and a FastCGI process stalls before it finishes an answer. Such a log should be refused, with the requests still served, the processes ending or carrying on normally, and one message per process saying the log is not a regular file.

In CGI mode, SIGTERM is only ignored inside finishOutput, right before standard output is closed. lighttpd, though, signals the moment it sees the end of the answer. A signal that lands between the answer going out and the log line being written kills the process, or runs the database client's own SIGTERM handler, so the line is lost. Ignoring the signal earlier in the same place does not help: the database client installs its handler when it attaches and would replace ours. What I want instead is to block SIGTERM with pthread_sigmask at the very start of main, in CGI mode only, so that every later thread, including the database client's, inherits the mask. finishOutput still sets SIG_IGN on the way out, which discards a signal that arrived while it was blocked. FastCGI is left alone, because it reads termination from a descriptor, so the mode check moves ahead of the hold. A CGI request cannot hang on the blocked signal: its input ends when the web server's does, and database work is bounded by the call's own limits.

The FIFO case comes from how the log is opened. Opening a FIFO for writing with no reader waits indefinitely. In CGI mode that happens after the answer, and in FastCGI mode it happens before the answer is finished. I would rather refuse anything that is not a regular file than find a way to write to it. The open probably needs to avoid blocking and then fstat the descriptor, and the request log code still needs a look for exactly where the open happens. The refusal should be reported once per process on stderr as "velmora: the request log <path> is not a regular file", and the request must still succeed.

For the first test, the harness has to be able to send SIGTERM the moment output ends, as lighttpd does. I am modelling that as a CgiOptions field, terminateAfterOutputMs set to 0, which may still need adding to the test support. The test runs 80 calls alternating WSDL GETs and PUTs with a one-byte body, asserts that each answer starts with "Status: 200 OK", and expects exactly 80 log lines.

For the second test, I create the FIFO with mkfifo, make one CGI call and then two calls against a FastCGI process, and stop that process. Its exit status must be 0. The stderr file must hold exactly two copies of the message: one from the CGI process and one from the FastCGI process, even though the FastCGI process served two requests. That count pins down "once per process".